A camera claim left in the shared ownership table by a process that died without releasing it stays binding if the system later hands that process id to another process, including our own. The camera then stays refused to everyone even though its owner is gone. Stale claims must stop binding anyone once the process that made them has ended, whatever now runs under its id.

Right now `Lives` decides whether a record binds by taking the process id from the high half of `record.reserved`. If that id equals `platform::CurrentProcessId()` it treats the claim as alive, and otherwise it asks `platform::ProcessRuns(process)`. A process id is given out again after its process ends, so both paths go wrong. A later, unrelated process with the same id makes a dead claim look alive. Worse, if our own process inherits the id, we take a dead process's claim for our own. The id alone does not name a process; the id together with its start time does.

So each claim needs the claimant's start time. The record layout is shared with other processes and fixed by the `static_assert`, so I can't add a field. I'll put the start time in the last eight bytes of `fileName`, past the terminator `strncpy` leaves, since readers of the name stop there. `Owner` gains `processStart`, and `OwnerOf` fills it from a new `platform::CurrentProcessStartTime()`. `Claim` copies it in with `memcpy`, because the offset isn't aligned. `Lives` reads it back the same way. For our own id it compares the stored time with ours, and for other ids it passes the time to `ProcessRuns`, whose signature and platform implementation also change.

Records from other libraries, with `reserved == 0`, are still taken as live. Existing tests that build an `Owner` need the extra field. A test should plant a claim with our own id but an earlier start time, and one with an impossible id, and check that another handle can still start the preview in both cases.